Every way the grid takes text in (paste, drop, rich-text paste, smart fill, cut) follows its own rules, and they disagree. Cutting disjunct marked rows blanks their fixed and read-only cells, though the copy and the grid cut spare them. Rich text ignores AllowClipboardAlways. A drop asks one routine whether a paste fits and then writes with another. No path takes merged cells into account. The grid should behave the same whichever path writes: editable cells only, merged blocks written once at their base cell, and a drop that either lands whole or not at all.

Right now CutSelectionToClipboard splits in two. With MouseActions->DisjunctRowSelect it calls ClearMarkedRows on the copied rectangle. Otherwise it calls CutCells on GetSelection(), which is not the rectangle that was copied. The existing test shows the result: the selection cut turns marked rows into blanks, the fixed column 0 included, while CutToClipboard keeps "c " on the same row. ClearMarkedRows clearly ignores editability. I'll have CutCells handle the marked rows itself, the same way the copy took them, and call CutCells(copied) in every case. The two cut tests then expect "h H|a |c d|e " and "h H|a b|c |e f".

The writes are also inconsistent. PasteText sets its own grow rules and loops over RemapCol columns, writing when the cell is editable or AllowClipboardAlways is set. PastesWhole copies those bounds and grow rules so it can predict the result, and OleDropText first calls it and then calls PasteText, so the two can drift apart. The rich-text branch of PasteFunc checks bounds and IsEditable but never AllowClipboardAlways, and OleDropRTF has its own hand-written version. SmartFill checks only IsEditable. None of these paths looks at merged blocks. Each writes to the cell at its coordinate, so two fields can land in one block.

I could patch each of these copies, but they would drift apart again. What I want is one private writer, WriteTexts. It takes a FieldTable, places field i of line k at the cell shown at (ACol+i, ARow+k), resolved to the base cell of its merged block, and writes all of the fields or none. A TTextsWrite options struct says whether a text that isn't taken refuses the whole write (Whole) or is skipped, whether texts in fixed columns are skipped even in a whole write (HeadersPassed, because an entire-rows drop carries header cells), and whether the grid may grow (Grows). Two fields that reach the same block always refuse the write. PasteFields wraps it for clipboard text and does the notification that PasteText does now. PasteText becomes a skipping paste that returns fields.Count, or 0 when refused. OleDropText reads the fields once and makes one PasteFields call with HeadersPassed set to entireRows. That call both checks and writes, so the separate PasteText call after it goes away and PastesWhole is deleted along with its declaration. WriteCellText handles a single rich-text cell without growing the grid, and both PasteFunc and OleDropRTF use it.

SmartFill needs care. Its values run column by column, at index c*rows + r, so I transpose them into lines and write with Whole false and Grows false. That matches the old order and keeps the fill inside the selection. The work that PasteText does now still has to happen inside PasteFields: the PasteReaches gate, the pastedValues count, the single GridUpdateLock, PasteNotify and CellsChanged over the reached rectangle. I need to check that the rectangle WriteTexts returns, starting at (ACol, ARow), gives the same extent the old code computed.

Merged cells also affect dragging. A cell's RTF is only valid for that one cell, so StartOleDrag should offer rich text only when the drag is a single cell. I'll pull the cell set out of SelectedText into SelectedCells so the drag can count the rows and columns.

Tests should cover these cases: disjunct cuts keep fixed and read-only cells, both cuts give the same result, rich text pastes under AllowClipboardAlways, a paste that would put two fields into one merged block changes nothing, a refused drop leaves the grid unchanged and removes any rows it inserted, and an entire-rows drop still lands when its header fields are refused.